The emulated cash register accepts any byte values when a table row is written, as long as the table, row and length are valid. A real register refuses out-of-range settings: print contrast outside 1–4, an advertising-line stretch mode above 3, a discount percent that is not packed BCD, a permission above 2, a speed index above 8, and scales interface or protocol values above 1. The emulator should refuse the same writes with distinct result codes, leave the table untouched, and give each code a real error text. Otherwise client code is tested against behaviour the hardware does not have.

Today `writeRow` on the emulated register checks only shape. `RegisterTables::check` validates the table number, row number and last index, and then the bytes are copied in whatever they contain. The existing `rows` test depends on this: it fills the buffer with `0xA0 + i` and expects every byte to land. Against real hardware, such a buffer would be refused in several tables. So the emulator is more permissive than the device, and client code that sends a bad contrast or a non-BCD percent passes here and fails in the field.

The missing piece is a value check. `check` sees only table, row and an index and never the bytes, so I don't want to overload it. I'll add a separate `RegisterTables::checkValues(table, row, bytes)` that takes the row contents as a span and switches on the table. Table 3 holds contrast in byte 0, valid 1 to 4. Table 4 holds the stretch mode after the 24 characters, at byte 24, valid up to 3. Table 5 holds two packed-BCD percent bytes and then a permission of at most 2. Table 8 holds a speed index in byte 2 of at most 8. Only row 2, the scales, also limits bytes 0 and 1 to at most 1. Every other table returns `Ok`. The check runs after the shape check and before anything is copied, so a refused write leaves the table exactly as it was.

Each rule gets its own result code, continuing the `Result` enum from -26 to -31, so the caller can tell what was wrong. Each code also needs an entry in the error-text table. Without one, `errorText` would presumably fall back to its generic "unknown" message, which would make the new codes useless to someone reading a log.

There are edge cases to handle deliberately. In table 5, BCD is checked per nibble, so `1a` and `f0` both fail. `9999` with permission 2 must pass, because 99.99 is a legal value. Interface or protocol bytes in rows of table 8 other than row 2 are not scales settings and must be ignored even at `ff`. I also have to look at how `writeRow` supplies the span. `checkValues` reads fixed positions such as byte 24, so it has to see the row as it will look after the write, or be given the whole row. It must not be handed a short buffer it could index past. I still need to confirm how partial writes reach it.

The existing `rows` test must change, because `0xA0 + i` would now trip the new checks. I'll switch the fill to alternating 1 and 2, which are probably inside every range in the rows that test writes. I'll add a comment saying why, so nobody puts the old pattern back.

The new data-driven test should pin both sides of each bound. The refused cases are contrast 0 and 5, stretch 4 and 255, a non-BCD percent and non-BCD hundredths, permission 3 and 255, speed 9 and 255, and scales interface 255 and protocol 2. For each, the expected code must come back, all rows must stay byte-for-byte the same, and the error text must not be the unknown-error fallback. The accepted cases are contrast 4, stretch 3, 99.99 with permission 2, scales set to current loop with Massa at index 8, and another device row with `ff` in bytes 0 and 1. For those, the test checks that the full size is returned and that the row reads back exactly as sent.